The interruption test for outputs being put in place cannot check that the renderer reports it is waiting on the file system before the stalled folder is let go. The test needs a general way to poll any condition with a timeout, so it can wait for that notice in the log.

Right now waitForTemporaryFile holds its own polling loop. It sets a deadline 20000 ms ahead, checks whether the folder has a child file matching the prefix, and sleeps 1 ms between checks. The loop itself is useful, but the condition and the timeout are fixed inside it. The test has to wait for the log to contain "waiting for the file system to finish putting" for up to 30 seconds, and only then release the stall. Copying the loop into the test would mean keeping two copies in step.

So I pull the loop out into waitFor. It takes a std::function<bool()> and a timeout in milliseconds. I cast the timeout to juce::uint32 so it can be added to getMillisecondCounter. waitForTemporaryFile becomes a thin wrapper that calls waitFor with the folder check and 20000 ms, so it behaves as before. The header needs the waitFor declaration and an include of <functional>. The test file needs a using declaration for waitFor.

The test should pin down the order of events: SIGINT, then the waiting notice appears in the log, then release, then exit code 128 + SIGINT. On failure it should print the log contents.